The sharing tests each reach into the sharing manager to find out what is on screen. The menu services test has its own private way of finding the share form under the navigation controller, and other tests probably repeat similar code to read or clear the alerts that are up. This duplication makes new sharing tests tedious to write and easy to get subtly wrong. The tests should all be able to ask, in one consistent way, which sharing screen is showing, what alerts are up, and to dismiss those alerts.

Right now the test support header gives the sharing tests a manual clock, a loopback sharer, clearScreens, and the fakes' shared helpers. It has nothing for inspecting what the sharing manager is showing. ShareMenuServicesTest works around that with a static shownForm. That method takes Share::currentHelper().currentView(), treats it as a navigation controller, and dynamic-casts the last view controller to ShareFormController. Any other test that wants a different screen type, or wants to look at alerts, has to write the same thing again.

I'll move that lookup into the shared header as a template, shownScreen<Screen>, so a test can ask for any screen type, and keep shownForm as a thin wrapper for the common case. The guards have to carry over unchanged. A null current view, a current view that isn't a navigation controller, and an empty stack all return nullptr, and a top controller of the wrong type casts to nullptr too. For alerts I'll add three helpers built on AlertView::visibleAlerts(). shownAlert returns the newest alert as "title: message", or an empty string when nothing is up. alertTexts lists every alert oldest first as "title / message". dismissAlerts clicks button 0 on each alert without animation. The header needs NavigationController.h and ShareFormController.h for this, and its top comment should mention the screens.

ShareMenuServicesTest then drops its private copy and uses the shared one. Other tests that have inline alert loops can probably switch over too, but each one needs a check first. It's worth one quick test that shownForm returns nullptr when nothing is presented, and that shownAlert reads "" once dismissAlerts has run.